The edit view's grid-visibility rule exists twice: the Qt renderer repeats the cell-size check and compares the raster type against a bare literal instead of the named "no raster" constant. The two copies can drift apart. There should be one rule, and the touched menu code should follow the project's brace style.

`EditView::gridShown` reads the cell size and raster type from `m_g` itself, so the renderer, which has `cw`, `ch` and `g` but no `EditView`, copies the test with a literal 3 instead of `tools::kRasterNone`. I'll make `gridShown` a static function that takes the cell width, cell height and raster type, and call it from `renderEditView`. That keeps the rule, including the `>= 4` bounds and the none check, in one place. Any remaining member callers of `gridShown` still need checking, and the header declaration has to change to static.

In the menu-opening file the only work is style. `memoEditing`, `patternsStored` and `IDM_Knipsel_Click` have single-line bodies, and I'm putting each body on its own line. Their logic stays the same. A test should pin `gridShown` at a cell size of 3 versus 4 in each dimension and with the none raster type. For the menu code it should only confirm that the enable logic still behaves as before.